Two source files each carry their own private routine for reading a file descriptor to its end into a string. They differ in buffer size and read method. We want one shared helper used by both, so that interruption and error handling is written and fixed in a single place.

Right now `recover_pending` calls a local `read_whole`, which loops over `pread` from offset 0 with a 16 KiB block. It retries on EINTR, returns errno on failure and stops at a zero-length read. Another file has its own anonymous-namespace `read_all`, which does the same job with plain `read` and a 64 KiB block. I move `read_all` into the shared I/O unit next to `write_all`, declare it in that header with a comment, and delete both private copies.

I keep the `read` form rather than the `pread` one because the other caller already relies on reading from the current position. The catch is that `read_all` starts wherever the descriptor's offset stands and leaves it at the end, while `pread` always started at 0 and left the offset alone. In `recover_pending` the descriptor is probably freshly opened, so the offset should be 0, but I still need to check that nothing before the read moves it and nothing after depends on it. A test should recover a journal larger than one block and one torn mid-record. It should also check that a read error still produces a `RecoverFailed` failure carrying the error number.